The crash report store trusts whatever sits in the reports folder under a report-like name. A symbolic link, a FIFO, a device or an oversized file counts as a report. Deleting a report whose attachments folder has been replaced by a link empties the folder the link points to, outside the store. Counting, listing, reading and pruning should consider only regular files within the report size limit. Anything else should be cleared away when the store starts up. Deletion must never reach beyond the store. readReport should hand back an owned string instead of a buffer the caller has to free.

Today listIds walks the reports directory and, for each name that parses to a report ID, calls stat on the path. It skips the entry only if that stat reports a directory. stat follows links, so a symlink to a regular file passes, and so do FIFOs, sockets, devices and files far above kMaxReportSize. All of these count in reportCount, show up in reportIds, and take part in pruning in initializeReportStore. deleteReportLocked has the same problem in a worse place. It stats the attachments path, and if that resolves to a directory it calls deleteContentsOfPath and rmdir. A link named like an attachments folder therefore gets its target emptied.

For listing, I want lstat rather than stat, and I accept an entry only when S_ISREG holds and st_size is at most kMaxReportSize. Everything else is not a report. st_size is compared against the limit, so I make kMaxReportSize a uint64_t and cast st_size to match rather than mixing signed ints. I add a removeForeign parameter to listIds. Only initializeReportStore passes true. reportCount and reportIds are queries and should not change the directory as a side effect, so they pass false and just skip such entries. When removing, I collect the paths first and remove them only after closedir. That way the directory is not changed while readdir is still iterating it. The removal goes through removeForeignEntry with a message saying the entry is not a regular file of at most kMaxReportSize bytes, so the log explains why something vanished. I still need to check that this helper from the shared file utilities logs and handles every kind of entry the way I expect.

For deleting attachments, I replace the stat-then-empty sequence with std::filesystem::remove_all and an ignored error_code. remove_all does not descend through a symlink. It removes the link itself, which is exactly what I want: the link goes, and its target is left alone. It also copes with a regular file or a missing path without a separate check. Writing my own lstat-based recursion would just repeat what the standard library already does.

readReport currently calls readEntireFile and returns a malloc'd char* that every caller must free. Between listing and reading, the entry can be swapped for something else. I route it through readOwnFile with kMaxReportSize. As I understand it, that helper only reads a regular file within the bound and removes whatever else has taken the report's place, but I need to confirm this against its definition. I return std::optional<std::string>, which drops the manual free. Every caller of readReport has to change. The existing test switches from EXPECT_STREQ plus free to comparing the optional directly, and other call sites, probably in the crash reporter, need the same treatment.

Edge cases: an entry that disappears between readdir and lstat is simply skipped. A report of exactly kMaxReportSize bytes still counts, because the comparison is "at most". Non-report names such as notes.txt are still ignored, since the ID parse rejects them before any lstat. A dangling symlink is caught by lstat and treated as foreign rather than counted as a report, as stat failing on it would have done.

Tests should be parametrized over hostile entry kinds: a symlink to a file outside, a symlink to a folder outside, a FIFO, a folder, an oversized file. They should check that none of these is counted or listed, that initialization removes them, and that reading does not block on a FIFO. They should also check that deleting a report whose attachments path is a link leaves the outside target intact. A teardown check that the outside file still holds its original contents pins that down for every case.